The converters and the template choice now read a loaded export rather than a raw XML document. The test helper that writes a Velmora document and loads it back still returns the raw XML form, so converter tests cannot pass its result to them. It should load the document the way a real run does.

Today the helper writes the document to `archivo`, loads it into an `xml::Document` with `load`, and throws `std::runtime_error` carrying `carga.message` when loading fails. The importer's entry points, such as `ElegirPlantilla`, take `importer::Exportacion`. A helper whose comment promises the document "loaded back as a run loads it" should therefore return that type, loaded with its `cargar`. I could keep the raw document and convert it in each test, but that repeats the conversion everywhere and breaks the helper's promise.

The header swaps its XML include for `import/record_group.hpp`, which probably declares `Exportacion`, and the continuation line of the declaration needs realigning. In the implementation only the type and the load call change; the runtime_error on a failed load stays as it is. The fixture that holds `documento_` must switch to `importer::Exportacion` and drop its XML include. Other callers of the helper still need a look. Tests should confirm that converters and `ElegirPlantilla` accept the helper's result, and that a document that fails to load still throws.